When the automatic processor starts a mission, the logger silently rounds alarm limits to its own step, for example a low limit of 2.3 °C becomes 2.5 °C. The command-line tool already tells the user which limits it rounded. The automatic start should add a row saying the same thing before "Миссия запущена", so the operator knows the limits the logger really holds.

Today AutoProcessor::startMission builds the plan, applies it to the device with MissionPlan::Never, and passes plan.writer to MissionWriter through a local reference. On success it adds the backup-file row, if there is one, and then "Миссия запущена". It never calls adjustedLimits, so the rounding goes unreported. The command-line tool does call it, but the lead-in phrase "пределы тревоги округлены внутрь диапазона до шага регистратора: " is written into MissionCommand itself. Copying that phrase here would leave two copies to drift apart. Instead I turn adjustedLimits into adjustedLimitsText, which returns the whole sentence, or an empty string when nothing changed. MissionCommand then only adds its rom/model prefix.

In the processor I compute the text after apply() and before the write, while the device still holds the applied limits. I capitalise its first letter because it becomes a row of its own. I add it only on the Started path, after the backup row and before "Миссия запущена". The settings alias has no use now, so I drop it here and in SequenceForm. A test with a preset of 2.3/7.9 °C should check the exact row text, 2.3 → 2.5 and 7.9 → 7.5. It should also re-read the logger and confirm it holds 2.5 and 7.5.